The position store stamps each entry's use count straight from the system clock. A test cannot pin that clock, so it cannot check how entries are ordered, including when the clock goes backwards. The store should accept an optional caller-supplied time source and keep using the system clock by default.

Right now Note sets e.used to the larger of QDateTime::currentMSecsSinceEpoch() and lastUsed_ + 1, then stores that value in lastUsed_. That keeps the counter growing even if the clock is set back. But because the system clock is called directly, I can't exercise that guarantee deterministically. Faking a backward clock jump, or two notes in the same millisecond, isn't possible from a test. I'll let the constructor take an optional plain function pointer returning ms since the epoch. When it's null, the store falls back to &QDateTime::currentMSecsSinceEpoch, so existing callers stay unchanged.

I'm choosing a function pointer over a std::function or a virtual clock interface because it's cheap and needs no new type. A stateless static function is enough for tests. Note then calls now_() instead of the system clock. A test should pin down several cases: a clock that steps backward still gives strictly increasing used values; equal readings give consecutive values; and when the supplied clock jumps forward, its value is taken as is.